When someone saves rules from the editor, the save rewrites the library's rule and settings rows from what was loaded into memory earlier. If another workstation saved rules or settings to the same library in the meantime, that work is silently overwritten. A save should go through only while the library still holds exactly the rows this workstation loaded, or last wrote itself. Otherwise it should stop and tell the user that another workstation saved rules or settings after they were loaded here, so nobody's changes are lost without notice.

Right now LoadFieldsAndSettings runs the fields query, walks every row that has a section, and applies it as either a setting or a rule. Nothing about those rows is kept once they have been applied. The save side therefore has nothing to compare the database against and cannot tell whether another workstation changed the rows in between. To detect that, I need a record of the rows as they were read, and a way to read the same rows again in the same form.

I want one canonical line per row. Each line holds the section, the name, the joined slice text and the number, joined by the 0x1F character, which no row contains, so two different rows can never produce the same line. WholeText trims the joined slices. That is right for applying rules, but a comparison would then miss an edit that only changes leading or trailing spaces. So I am splitting out UntrimmedText, keeping WholeText as its trimmed form, and building the line, in CurrentRowLine, from the untrimmed text. A row with an empty section gives an empty line, which matches the loader skipping such rows. The lines get sorted case-sensitively, so the query's row order never matters, and the load and the re-read share that sort.

Where to keep the snapshot is the next question. I am keeping it at file scope in a hash keyed by the SharedState address and guarded by a mutex, because more than one state may load rules. That keeps the record out of SharedState. Each entry stores the library it came from and the value of state.Rules.RulesLoads when it was taken. RowsOfLoadedRules returns the entry only while that counter still matches. If a later load replaced the rules in memory, an old snapshot is never mistaken for their origin.

There are two more entry points. After the save writes its rows, it hands over the lines it wrote through RulesRowsWritten. That updates the baseline, so a second save from the same workstation is not refused because of its own first save. It only does so while a valid entry exists for the current load. ReadRuleRowLines runs the fields query again and returns the sorted lines. On a failed query it releases the results and returns nothing, so the caller can treat "could not check" separately from "changed". The loader uses a do-while without checking for rows, but here I check RowCount first so an empty table reads as an empty list instead of one bogus row.

The save code gets an IsLoadedLibrary check. It compares the library and the re-read lines against the snapshot and refuses with the "another workstation saved rules or settings to it after they were loaded here" text. It also has to pass along the lines it ends up writing, built with RuleRowLine in the same form, sorted with SortRuleRowLines. Anything that builds lines outside this file must use those two helpers, or the comparison will drift. Because the number is part of each line, every path has to render it the same way.

Tests should cover these cases:
- A save after another workstation changed a rule or setting row is refused and leaves that row as it is.
- A change only in surrounding whitespace is still detected.
- Rows coming back in a different order are not counted as a change.
- Two saves in a row from one workstation both succeed.
- Reloading the rules resets the baseline.
- A failed re-read does not count as unchanged.